The child process that the remittance tests launch answers every OK/Cancel question with OK, and it never reports what it was asked. Because of that, the tests cannot make a second desk give up when the account is in use. They also cannot check which questions a desk was asked, such as the "account in use" prompt or the prompt to replace an existing file. The child should be able to answer Cancel, and it should report each question so the tests can assert on it.

The child's `main` installs a `Paciente` interaction. Its `okCancela` sleeps for 20 ms and always returns true, and the question text is thrown away. The only option it reads is a single "sincroniza" at `a[7]`. The remittance now locks the account first and asks "A conta … está em uso" before waiting, and the replace-file question can come up again. A test that needs both paths has to be able to choose Cancel and see which prompts appeared.

I will add a `desiste` flag to `Paciente`. It is set when any argument from index 7 onward is "desiste", and it makes `okCancela` return the opposite of the flag. Each question is printed as "pergunta: " followed by the text, with newlines turned into spaces so a multi-line prompt stays on one line, and stdout is flushed so the parent sees the line before the child exits. "sincroniza" moves to the same `a.mid(7).contains` check, so options can come in any order. That matches the test helper, which now appends a list of options. Tests should check that a cancelling desk sees the account-in-use question and writes nothing, and that a desk that waits is asked before it overwrites the first desk's file.